Filling a signal with tailing or fronting peaks on the vectorised path redoes work it does not need to. Each call that adds a peak's tailed terms to one sum block builds that peak's table of per-position tail weights again, on its first tail block. The fill calls it once per block the peak reaches, and blocks may run on several threads. The weights depend only on the peak's width and tail shape and on the grid's step. They should be computed once per peak per fill, with the numeric output unchanged.

Right now AddTailedTermsLanes keeps a stack array, weights, of kTailBlock doubles. A lambda, weigh, fills it the first time an anchor comes back with block set. For each lane group it takes the position from Iota, mirrors it against kTailBlock - 1 when shape.fronting is set, and stores TailWeightOf(d, distance, k). Here k is SamplingOf(grid.step, height, width, shape). So the weights are rebuilt at most once per call. But the fill calls AddTailedTerms once per sum block the peak touches, so a wide tailing peak that spans many blocks pays for the table again in every block. The lazy weighed flag only avoids the cost when no tail block occurs in that call.

The table does not depend on the block at all. Distance is a pure function of position and fronting. TailWeightOf uses k, and k is built from height as well. My reading is that the weights scale only with step, width and shape, which is why the new TailWeightsLanes calls SamplingOf with height 0.0. I need to confirm that TailWeightOf never reads k.scale or any other height-dependent field. If it did, the results would change, and the point of this work is that they stay bit-identical.

So I move the loop into its own dispatched kernel, TailWeightsLanes, exported next to the others. It writes into a caller-supplied pointer, and AddTailedTermsLanes takes a const double* weights in place of its local array. On the public side there is a TailWeights struct: an alignas(64) std::array of kTailBlock doubles. That alignment covers HWY_MAX_BYTES for the Store, and the static_assert that kTailBlock divides into whole vectors stays with the loop. MakeTailWeights fills the struct through dynamic dispatch, and the block overload of AddTailedTerms gains a const TailWeights& parameter. The raw-sums overload of AddTailedTerms makes the weights once up front and passes them to every SumBlock chunk. An alternative is a cache keyed on width and shape inside the kernel. I reject it: it brings hidden state and thread-safety questions, when the caller already knows which peak it is filling.

The fill itself has to change alongside. PeakSpan gets a weights pointer. FillSamples counts the tailed peaks the fill actually reaches: those on the vector path, not Gaussian, with support overlapping the range. It makes their weights before any thread starts, so workers only read them. The storage is a thread_local vector kept across fills, to avoid fresh page faults. Peaks that the range does not reach, or that take the scalar path, get no weights and keep a null pointer. FillBlock skips peaks whose from is not below to, and reads the pointer only for non-Gaussian peaks on the vector path, so it never dereferences that null pointer. I should check that the per-block clipping can never give a non-empty range for a peak that is_tailed rejected.

There are edge cases. One is a fronting peak, whose mirrored distances must match the old table. Another is a call where no anchor ever has block set. That case used to skip the work, and now pays for one table per peak per fill, which is negligible. The weights must also come from the same grid step used in the add. The header comment says this, and nothing enforces it.

A test should check that filling with tailing and fronting peaks gives exactly the floats the code gave before. It should cover peaks spanning many blocks, a range that clips a peak's support, and a multithreaded fill. It should also call the raw-sums AddTailedTerms across more than kMaxSamples samples, so the shared weights are used by several SumBlocks.